The ActivityWindow source has its own private helper that converts a stored setting value (text or 32-bit integer) into display text. Other windows probably need the same conversion. One shared implementation is wanted so every place formats stored values identically and the logic isn't duplicated.

Today ActivityWindow has an anonymous-namespace function, textOf, that takes a StoredVariant and returns the QString it holds. For a qint32 it returns QString::number of that value. For any other alternative it returns an empty string. Because the function is file-local, any other window that shows stored settings has to copy it, and the copies can drift apart, for example in how integers are formatted or in what an unsupported alternative yields. The conversion really belongs with the variant type rather than with one window.

I'm moving it into a shared header, StoredVariantText.h, and including that here. I'm not making it a member of some window class. The calls in ActivityWindow stay the same, as long as the shared function keeps the name textOf and its signature. The behaviour must not change: text passes through, qint32 is written in decimal, and everything else becomes an empty string. A test should check all three cases, plus a negative integer. I also need to see whether any other file has its own copy of this helper that should now use the shared one.